The content-types and file-system metadata code takes package paths as plain strings. Each function normalizes and percent-encodes them again, and callers elsewhere repeat the same string juggling. Files added or removed should land in "[Content_Types].xml" with the same extension and part name no matter how the caller spelled the path.

Today ContentTypes::add, ContentTypes::remove, extensionOf, partNameOf and the free addContentType and removeContentType functions all take a std::string_view. Most of them start by running packagepath::normalizePath over it. partNameOf also percent-encodes the result itself. isExtensionInUse normalizes every file-table entry before it reads the extension. The folder command has its own checkedFolderPath helper, which strips trailing backslashes and validates the path. It also builds parents by slicing strings at the last backslash. A typed path value already carries its normalized text, its encoded entry name, its parent and its case-folded key, so I change these signatures to take const PackagePath&. The defensive normalization then disappears, and it no longer matters which caller normalized first. extensionOf still looks for the dot after the last separator. partNameOf still swaps backslashes for slashes and adds the leading slash. FilesystemMetadata's addEntries and removeEntry follow the same way, and every caller needs a look. Tests should pin down these cases: an extension that appears only before the last separator, a dotless name, percent-encoded part names with exactly one leading "/", and a folder typed with a trailing backslash.